Capture-date reading only takes the fast path, reading just the date bytes, for JPEG and TIFF-based photos. Everything else costs a full exiv2 read. Dates should come from the bytes that hold them for more formats, and in-place date writing needs to know exactly where those bytes are.

Today readCaptureDates opens the file and asks readCaptureDatesFast for the dates. That call returns plain CaptureDates for JPEG and TIFF-based files, and any other result falls through to exiv2ReadDates. The fast reader returns values only, not positions, so the writer cannot reuse it to patch a date in place. I plan to replace it with a locator, locateDates. It returns a DateLocation that records the format and, for each date field, its offset, byte count and text. That lets the reader, the writer and the checks share one parse. In this file, reading becomes located->dates(), and the exiv2 fallback stays as it is.

The fuzz target, the bench and the writer also have to move to DateLocator. For formats such as CR3 or PNG eXIf, exiv2 0.27 reads no date, so the exiv2 comparison should hold only for JPEG and TIFF, or where exiv2 reads a date. A test should check that every located field's bytes at its offset match its text, that the count is at least the text length and stays inside the file, and that reading from a file and from memory agree.